The application icon is decoded from embedded PNG files every time the program starts, and that decoding costs start-up time and memory. The icon should be available as ready pixels at launch, and it must still look exactly like each PNG rendering.

Right now applicationIcon() goes through applicationIconSizes(), which holds 16, 22, 24, 32, 48, 64 and 128. For each size it opens ":/icons/rappelix-N.png" with a QImageReader, switches off format auto-detection so the reader doesn't poll every image plugin, and decodes the PNG. That fix takes care of the plugin scan, but every start still pays for the PNG decode. I plan to have the build turn each rendering into premultiplied ARGB words. applicationIconPixels() will hand back size and pixel pointer pairs, which wrap directly in a QImage with stride size × sizeof word. Keeping the PNGs as resources and caching the decode would still cost a decode and memory on the first run. The 256-pixel rendering stays out of the program, as before. The header comment has to change to match, and anything that calls applicationIconSizes() probably needs a look.

Generating the pixels at build time means they could drift from the PNGs without anyone noticing. So the test builds applicationIcon(), and for each of the seven sizes it compares pixmap(size) with the PNG from RAPPELIX_ICONS. Both sides are converted to premultiplied ARGB so the comparison is exact, pixel for pixel.